The mod-site capture code needs the whole mutable application state just to learn where the game's info folder and staging area are. It can also flip an unrelated "mod site opened" flag as a side effect of deciding whether the browser goes home. This ties the online code to the full state, makes it awkward to build in tests, and hides what it actually changes. It should depend only on read-only knowledge of the game folders. The go-home decision should work on a flag its caller owns, with behaviour unchanged for users.

Today `ModSiteCapture` holds a non-const `catalogue::AppState &m_state`, yet it only reads from it. It uses `m_state.FInfoPath` to refuse a download with "No game folder is set." and `m_state.stagingRoot()` to build the staging folder and the download root. The free function `modSiteGoesHome` is the one place that writes state. It reads `state.FModSiteOpened`, returns true when the site was not yet opened or the page was already active, and then sets the flag. So the capture drags in the whole state header and a writable reference for two read-only lookups and one boolean.

I am replacing the state reference with `const catalogue::GameFolders &m_folders` and including its header instead of `AppState.h`. The capture keeps reading `FInfoPath` and `stagingRoot()` from it. I considered copying the two strings into the capture at construction, but the game folder can probably be set or changed after the page is built. Holding a reference to the live folders keeps every download current, so the folders object must outlive the capture. For `modSiteGoesHome` I am passing `bool &siteOpened`, so whoever owns the flag owns it outright. The logic stays the same: go home when `!siteOpened || pageWasActive`, then set `siteOpened` to true.

The same narrowing runs through the neighbours. `ModSitePage` hands the folders to its capture and loses `tabPressed`, so the call to `modSiteGoesHome` has to move to whoever now keeps the opened flag; that caller still needs a look. The header's forward declaration, constructor signature and member type change to match, and the comment documents that the flag starts false and is set by the call. `Updater` and `ModEditorPage` get the same constructor treatment.

Tests should pin down the go-home rule across all four input combinations: with the flag false, the result is true whatever `pageWasActive` says. With the flag true, the result follows `pageWasActive`. In every case the flag ends up true. They should also check that the staging folder is `stagingRoot()` plus the safe file name of the title plus a slash, and that a download with an empty `FInfoPath` still throws the "No game folder is set." error.